The GUI test scripts can answer a save dialog only with a path or with cancel. Nothing in a script covers the case where the chosen file already exists. Now that the save dialog asks before it replaces an existing file, a script has no way to answer Replace, or to decline and choose again. A plain save of an existing file should also not slip through unnoticed. Scripts need to say what they expect: a new file, an existing file to replace, or an existing file to keep. The parser should reject any other wording, with the line number, as it does for other malformed lines.

Today the parser's save branch accepts exactly two words, save and a path, and rejects anything else with "save needs one path (without blanks)". A Command records the frame but not the script line it came from. The dialog code pops the scripted answer in takeScriptedAnswer and hands back a path, or an empty string on cancel. That is not enough once the dialog asks a question about an existing file. The answer to that question has to come from the script, and a mismatch between what the script expects and what is on disk can only be found when the dialog takes the line. That can happen frames later, so the error has to name the source line.

I add an optional third word to save: "replace" or "keep", both lowercase. Each Command also gets the line number it came from. For save, the answer goes into an Existing value: Unstated by default, otherwise Replace or Keep. I use a separate enum rather than new ops. A new op would mean the cancel/save handling in the dialog has to tell three kinds of save apart, when they all carry a path and differ only in how they answer one question. The check in the parser sets existing when the third word matches exactly. It fails when there are not two words and there are not three words with a recognised third word. So "Replace" with a capital, a second path, or a fourth word are all rejected. The message also mentions replace and keep.

The header comment has to describe the new forms. It should also say that a plain save of an existing file, or replace or keep for a missing one, ends the program with exit code 2 and names the line. The dialog then needs to use `existing` and `line` instead of the old takeScriptedAnswer. For keep, it goes back to the file list and takes the next save or cancel line. That part is in another file and still needs a careful look.

In the tests, the every-command case gets two more save lines, so the count goes from 15 to 17 and the later indices shift by two. It pins down that a plain save is Unstated and carries line 15, that replace resolves the path, and that replace and keep set the right value. The malformed list gains a second path, a capitalised Replace, and a trailing extra word, each reported on line 2.